When a report prints a list that is backed by a database query rather than held in memory, its closing totals can only be computed by reading every row. For large lists this is slow. Totals should come straight from the source when it can give an exact figure, and still be right otherwise.

Today RowSource offers only rowCount and read, so a sourced report set gives its consumer nothing but rows. Any footer total over a sourced list has to page through read() and add the values one by one, even though the model behind the source can probably total a column itself. I want to give RowSource a virtual sum(column) that returns an exact Currency, with a default of nullopt so existing sources keep compiling and behave as before. The report set gets a matching columnSum that forwards to the source and returns nullopt for rows held in memory, because the in-memory path is cheap to add up and its values can be edited through setValue.

Returning optional, and not a zero default, matters: callers must tell "no quick total" apart from a real total of zero, and fall back to summing rows. The SQL-backed source overrides sum. It refuses out-of-range or non-numeric columns and otherwise asks grid::SqlTableModel::sums for the column. Tests should pin down three things: a sourced numeric column returns the model's total, a text or out-of-range column returns nullopt, and in-memory rows always return nullopt. The footer code that uses this still needs a look.